When ВПЕРЁД is held on the panel, some abrupt ends of the program can leave the chassis moving. These are other fatal signals, Ctrl-Z, another X client destroying the window, and an unexpected X error. Each of them should send the stop first, the way SIGTERM, the display going away and faults already do.

The main form already reacts to the delete event, to key presses and releases, to focus changes, and to the display going away through displayLost. The display case closes the gate and runs the let-go hook so the stop goes straight to the port. There is no handling for the window being destroyed by another client. The code that releases held buttons also probably sits only inside the focus-out path. A handler for signals or X errors that wants to release the buttons therefore has nothing public to call. Ctrl-Z needs exactly that: the held command buttons let go, as when another program takes the focus, before the process stops. This is why I am adding a public letGoOfHeldButtons, and not copying the focus-out logic into each handler.

I am adding onDestroyedFromOutside so that a destroy from outside counts as a close that stops the chassis. It must not be treated like displayLost, because the display is still there. Tests should cover several things. Every signal that ends the process should send "5" and exit with 0, even when the loop is stuck. SIGPIPE should be ignored. SIGTSTP should send the stop before the process stops, and no second stop should follow. XDestroyWindow should make the program exit with 0. An X error should send the stop, print the BadWindow message, and exit with 1.